The simulated camera can only ever image the sky scene, usually the default star field. That means nobody can shoot realistic calibration frames with it. Darks and bias frames still show stars because there is no way to cap the telescope. There is also no way to take flats that show even illumination with vignetting and dust shadows. Separately, the exposure noise is tied to the same seed as the scene and hot pixels, so every run repeats identical noise. I want a simulator-only control, not a camera request, that chooses what light falls on the sensor. An exposure should keep the light it started with. Noise should differ between runs while the camera and sky stay fixed.

Right now `EnsureSensor` always allocates a full-size, zeroed rate buffer. When a `CurrentScene` exists it renders that scene into the buffer at the exposure's guide offset and colour setting. It then builds the `SensorModel` from `Settings`, `Config.Seed` and `ExposureCount`. So a single seed drives both the sky and the noise, and the scene always reaches the sensor. Nothing in the stream represents a capped telescope or a flat panel.

I'll keep the requested light in the stream's Impl, and also keep a second copy that `Start` latches beside the settings and the faults already in effect. That way, changing the light in the middle of an exposure doesn't touch the frame being read out, which matches how faults already behave. When `EnsureSensor` builds the rate, it branches on the latched value. Sky renders the scene, as it does today. The flat panel renders through a new flat-panel routine that takes `Config.Seed`, so the vignetting and dust stay put from run to run. Covered leaves the rate vector empty, so only dark current reaches the sensor. One thing to verify in the sensor model: an empty rate has to mean zero light and not be indexed out of bounds. The test helper already passes an empty default rate, which suggests it works, but I'll look. One behaviour shifts slightly: Sky with no scene now also passes an empty rate instead of a zeroed one, so that same assumption needs to hold there as well.

For the seeds, `SensorModel` gets a separate `NoiseSeed` next to `Seed`. Hot pixels and dust remain tied to the camera, and the per-exposure noise can vary. Its constructor signature changes, so every caller and the tests have to be updated. The firmware config gains the field and fills it from the environment or the clock. `Firmware` picks up locked pass-through setters and getters, the stream header declares them, and `Firmware` gets a static read-noise accessor so callers don't need to include the sensor header.

Tests should check three things. A covered exposure's mean matches bias plus dark, with no star peaks. A flat shows a centre-to-corner falloff that repeats for a fixed `Seed`. Switching the light after `Start` leaves that exposure unchanged. It's also worth confirming that different `NoiseSeed` values give different noise while the hot pixels stay the same.